The test backend's command handlers are out of step with the project's formatting style. Some long lines run past the column limit. Some short ones are wrapped by hand when they would fit on one line. Early-return error branches sit on one line without braces. This adds noise to every review.

There is also a real defect. The `find` handler computes the magnitude of a negative `limit` with signed negation, which is undefined when a client sends the most negative 64-bit value. I want the file formatted consistently, and any negative limit handled with well-defined behaviour.

Most of this work is layout. In `listCollections` the pushed document is spread over four hand-wrapped lines, though it fits on one. In `getMore`, `find` and `aggregate`, long `ErrorReply` calls run past the line width. Two of them are also single-line `if` bodies without braces. The two "unknown or not enabled" mechanism errors in `saslStart` and `authenticate` are broken after the first argument rather than in the style the formatter prefers. I am reflowing all of these to match the style used in the sibling sources, which get the same treatment. The messages, error codes and control flow stay exactly the same. Where a one-line `if` returns an error, I put braces around the body so the wrapped call does not dangle under a braceless condition.

The one behavioural issue is in `find`. The code reads `limit` through `integerOf`, so it is an int64. It then sets `single` when `singleBatch` is truthy or the limit is negative, and computes the cap as `*limit < 0 ? -*limit : *limit`, cast to `size_t`. Negating a signed 64-bit value is undefined when that value is the minimum. The validation only rejects a non-integer limit, so a client can send exactly that value and reach the negation.

I see two ways to fix it. I could reject such a limit as a bad value, but that adds a new error that real servers may not produce, and this backend is meant to act like one. I could special-case the minimum, but that is clumsy. Instead I cast to `size_t` first and subtract from `size_t{0}`. Unsigned wraparound is well defined, and for any negative int64 it gives the true magnitude, because size_t is at least as wide here. For the minimum value that is two to the sixty-third, which is a huge cap, so the handler returns one batch of whatever documents match. I keep the magnitude in its own named variable and then derive `cap`, which stays `SIZE_MAX` for a zero limit. I also add a short comment that a negative limit means one batch of at most that many documents, and make `single` const since it is never reassigned.

Edge cases to keep in mind: a zero limit still means no cap, and positive limits cast straight through as before. A negative skip is still rejected by the same check, with the same message text. The `single` flag does not depend on the magnitude at all, so its meaning is unchanged for every input.

Nothing else in this file needs to change. The companion files (the data-file tests, the server's malformation switch and topology setter, the server tests' includes and long literals) are being reformatted to the same width. The option-parsing source is being reworked into setter helpers, but that is separate and I will not touch it from here.

For a test, I would pin down `find` with a limit of the most negative int64. It should return a single batch with all matching documents and a cursor id of zero, with no sanitizer complaint. A small negative limit such as -2 should still return at most two documents in one batch. Existing tests for the error messages in `getMore`, `aggregate`, `saslStart` and `authenticate` should keep passing without edits, which confirms the reflow changed no text.